The title-building tool writes its outputs into the current directory by path. If something that can never be an output sits under one of the output names (a directory, FIFO, device or socket, or a link to one), the run only finds out when it reaches that file, after it has already spent time encrypting and written other outputs. Two runs started in the same directory can also write over each other. I want the tool to check all of this before it writes anything. If another run holds the directory, it should stop at once with "output directory is in use by another run". If any output name is unusable, it should stop with one line naming that file and write nothing at all. An ordinary link or a file with several names under an output name should be replaced, never written through.

Right now `run` builds a const `tool::OutputDir here` that has no descriptor. The build code then writes every small output (the title key file, the TMD) by joining a path and creating through it, and `dumpTmd` reads the TMD back with `stat` and `open` on the path. So nothing ties the run to the directory it started in. Nothing stops a second run from sharing it. And nothing looks at what stands under the output names until each one is written. The output-file layer can work relative to a directory descriptor and can refuse special files. The tool just never gives it a descriptor.

The fix is to open "." once, take a lock on that descriptor, and keep it for the whole run, storing it in `here.fd` so `OutputDir` has to stop being const. I'm locking the held directory itself instead of creating a lock file. A lock file would be one more name in the output directory, and it would be left behind when a run is killed. When the lock fails I check `errno` against `EWOULDBLOCK` to tell "in use by another run" apart from a real locking error, and each case gets its own message. Next, while holding the lock and before any token work, I go through every name the run will produce and ask the output layer whether that entry is one it refuses. The first refusal ends the run with "file open failed NAME: it is KIND, not a regular file; nothing is written". Doing this check before the expensive encryption is the point, because checking at each write would still leave partial output behind.

Getting the name list right is the delicate part, and it has to match what the build really writes. That means an `%08x.app` for each content, plus an `%08x.hash` only when the title is for disc. The title key file is written only if there are contents, and the TMD is always written. When `cmdOut` is set, there is a content-record file for each content (a record with only the CID filled in) and for each entry in `t.records`. On the build side, `writeWhole` needs to create through `dir.fd` when it has one, and `dumpTmd` needs to read back with `openat` and `O_NOFOLLOW`, then `fstat`. I still need to check whether the `.app`/`.hash` writers inside `encryptAll` go through the descriptor too. They probably should.

Tests should cover the following. A second run into a locked directory ends at once with status 1, that exact line, and no files. Each refused kind under an output name (a directory, a FIFO, a link to a directory) gives its one line and leaves the directory untouched. A link to a regular file under the TMD's name is replaced by the new TMD while the link's target keeps its old bytes, and the same goes for a hard-linked file.